A damaged document's paragraphs and tables are cut at the first byte that no XML document holds. We now want damage to also cover an "&" that begins no reference and a "<" that begins no whole tag. Applied to where paragraphs and tables are cut, that would drop whole text after one flipped bit, even though the XML around it is still sound. Only real decoder garbage (control bytes, bytes that are not UTF-8) should cut a paragraph or table. The stricter damage test should only decide whether an unended paragraph counts as cut at all.

Today ExtractParagraph and ExtractTable both bound their reading with DamageFrom. A paragraph whose ParaEnd marker follows is parsed whole when DamageFrom(start, end) reaches the end of its "</w:p>". Otherwise it goes to ParseCut up to the damage. A paragraph without its end is looked at only when Damaged() is true. It gives nothing if the next marker's tag comes before the damage, and otherwise it is cut at the damage. ExtractTable works the same way: it parses a whole table when nothing damaged lies before "</w:tbl>", and otherwise sets m_nLimit to the damage.

DamageFrom is being made stricter. It will read the bytes as XML content from a tag start and stop at a control byte, bytes that are not UTF-8, a stray "&" or a "<" that is not a whole tag. That is the right test for whether the document is still sound, but it is the wrong place to cut. A flipped bit can turn a "<" into something that is not a tag while everything after it is well-formed. Cutting there would throw away text that ParseParagraph can still read. So I keep the old, looser meaning in its own name: GarbageFrom, backed by a first-garbage offset that Open sets next to m_nFirstDamage. Every cut position now uses GarbageFrom.

The two tests stay separate in the unended-paragraph case. Whether something sound follows still uses DamageFrom. If the next marker's tag, or the document's length when there is no next marker, comes before the damage, the paragraph was not cut and gives nothing. When there is no next marker, that comparison can never return early, because DamageFrom caps at `to`. This matches the old behaviour, where a null next skipped the return. When the paragraph is cut, it now runs up to GarbageFrom(start, following). Its text therefore stops at garbage, or at the next marker's tag or the end of the document. It no longer stops at the first damaged byte. I also fold the `ended` flag into the condition and put ParseCut in an else branch, so each path has a single return.

For tables I take the start as TagOf(m), the "<w:tbl>" itself, rather than m_nPos. The damage reader expects `from` to be the start of a tag (or 0), and the garbage reader probably shares that scanner, so starting mid-tag could misread. I should still check that the paragraph's m_nPos already lands on its tag start. The header comment on ExtractItems and the comments above both functions need rewording to say "garbage" rather than "damage".

Tests should pin down several cases:
- A paragraph with its end and a broken "<" or "&" inside parses whole.
- The same paragraph with a control byte inside is cut at that byte.
- An unended paragraph whose next marker's tag comes before a stray "&" gives nothing.
- An unended paragraph with damage before the next tag is cut at the garbage or at that tag, whichever comes first.
- A table with its end and a flipped bit inside parses all its rows.